When the main frame closes, a tracer dialog window goes with it. If the tracer is opened again later, the dialog object can still point at the old, destroyed owner. Reopening should attach the new window only to the current frame, or to no owner at all, and never use the dead one.

`ZTDlgArchTracer::EnsureWindow` finds the owner on each call. It uses `getMainFrameWnd()` when that frame has a live `m_hWnd`, and `nullptr` otherwise, and passes the result to `Create`. The dialog object outlives its window, so `m_pParentWnd` still holds whatever was stored for the earlier window. That may be a main frame that has since been destroyed. MFC probably reads `m_pParentWnd` during or after creation, for example as a fallback when the owner passed in is null, so a stale value there could send the new window to a dead `CWnd`.

My fix is to assign the owner just computed to `m_pParentWnd` right before `Create`. I could instead clear it when the window is destroyed, but that leaves the timing less clear. Setting it next to `Create` keeps it equal to the owner actually used, null included. `ZTDlgTracerCustom::EnsureWindow` has the same pattern and gets the same fix. A test should create the tracer, close the main frame, then call `EnsureWindow` both with no frame and with a new one. It should check that the window is created and that `m_pParentWnd` is null in the first case and the new frame in the second.